In a very large CSV file, dragging the scrollbar thumb far beyond the rows that already have boxes does not properly show the target row. The view should paint the row the thumb points to and leave the user's selection untouched. Scrolling back to the start should show the first segment again without re-creating every row box in between, so memory and responsiveness stay reasonable.

Today the grid builds row boxes segment by segment, and merging in new rows only works next to boxes that already exist. A thumb drag to row 80,000 after the first couple of thousand rows leaves nothing adjacent to merge into, so the paint probably cannot find a box for the top row. I want the view to ask the document directly for the rows of the segment that holds a given row, along with that segment's first row number and a total estimate. So every document implementation needs a new GetSegmentRows on ICsvViewDocument, forwarding to a GetSegment lookup, the core's or its own. The grid can then rebuild behind a leading placeholder with number -1 that stands for everything above, and size it so the top box offset equals 79,999 row heights. I prefer this to walking segments forward, which would create tens of thousands of boxes.

The selection must stay, since it is keyed by row number, not by box. Going back to row 10 should put the first segment in front again as real, non-placeholder boxes, with the child count bounded instead of re-creating about 75,000 boxes. The test should pin down the top row, the placeholder at the front, the top box offset, the kept selection, and the bounded count with row 1 first after the return.